The whole-block ChaCha20 paths can only produce whole serialised blocks. When the generator needs one more block after them, for a partial tail or a key change, it has to run that block separately, one at a time, and that costs about as much as several blocks through a vector path. I want every path to be able to return that following block as its 16 output words in the same call, and to advance the counter accordingly. Every path must give the same words, and the tests must cover this.

Today every blocks_fn takes the block words, an output pointer and a block count. It writes nblocks serialised blocks and advances block[12] by nblocks. A caller that needs the block after those has to make a second call. I'm adding an optional fourth argument, next, to the signature. When it is null, behaviour stays exactly as before. When it is set, the path writes the next block's 16 words there and advances the counter by one more. The portable path does this with one more chacha20_core after its loop. The vector paths can compute that block with scalar rounds interleaved into their first step, where the two run in parallel, which is cheaper than a separate call afterwards.

Because the type changes, every caller and every test wrapper needs the extra argument, including the faulty-path injectors and the init self-check. This test file's run_blocks helper checks each wide path against the portable reference. The edge cases are nblocks of zero, which still yields the next block, and a wide path that must not touch next when it is null.

In run_blocks I compute the reference next block by calling the portable path with zero blocks and next set, starting from the counter after the run. Then each wide path runs twice, with ask_next false and then true, from the same start. The output bytes must match the reference either way. The final block words must equal the run's end state without next, and one step further with it. When next is asked for, its words must equal the expected ones.